The SVG round-trip test keeps its own private pixel tolerance, 24 of 255, together with the reasoning for that value. Other render comparisons can't reuse it and may drift to a different threshold. The round-trip tolerance should be defined once, next to the image comparison support, so every test that checks a drawing against its own round trip uses the same, documented value.

Right now the RoundTrip test reads a source SVG, writes it back out, and passes a file-local constexpr kTolerance of 24 into trimora::test::CompareRenderings. The comment explaining the value lives in this test file only. It says coordinates are written to 1e-4, arcs become cubics within 3e-4, and so only antialiased edge pixels move by a few levels. The number is really a property of the writer's precision measured through the comparer, not of this one test. So I'm moving it into the ImageCompare header as kRoundTripTolerance, with the comment, rather than copying it into each new caller.

ImageCompare is also moving from tests/support to tests/render. That means this test's include, the implementation file's include, and the other tests that include it (the e2e one and the geometry one) all need their paths updated. Paths.h stays in support. The build rules for the test support library probably need a look for the relocated sources too.

Behaviour doesn't change: the threshold is still 24. The test should still assert no error, the same size, and zero differing pixels at that tolerance.